The editor's window classes, TMeltL and TMeltM, sit inside the `editor` namespace, but their class names serve as the settings section names. Those names should stay plain, with no namespace qualifier. The window header also declares a small path helper that has nothing to do with the windows. While in these files, the over-long lines should be rewrapped to the project's line width.

Right now the window header opens `namespace editor` and keeps everything inside it: RichEditBox, TMeltL, TMeltM and, at the very end, `ExtensionKey`. The settings sections are keyed by class name, and that name probably comes from the meta-object, so the namespace prefix probably ends up in it. I will close the namespace right after RichEditBox and add a comment saying why the window classes stay outside. Inside TMeltL, the members that use namespaced types then need qualifying: `editor::TextEncoding` for `encoding_` and its accessors, `editor::SearchOptions` for the search member, and `editor::RichEditBox*` and `editor::FindDialog*` for the controls. In the window source, the `kSaveFilter` and `kOpenFilter` definitions move below the closing brace, after a `using namespace editor`.

`ExtensionKey` moves beside `ByteLength` and `GroupThousands` in the text helper header and source, keeping its doc comment and body unchanged. It returns the dot plus at most three characters, upper-cased. It returns empty when there is no dot or when the last dot comes before the last slash. Tests should pin down ".rtfx" giving ".RTF", a path without a dot, and a dotted directory followed by a bare file name. The other edits only rewrap long lines and leave behaviour as it is. A test could also check that the settings sections read "TMeltL" and "TMeltM". Existing saved settings under the old section names probably still need a look.